The main window is English only. Its captions, tooltips, screen-reader names and messages are fixed strings that cannot be translated, and its sizes assume English: the countdown label's width is measured from one English sentence. Every visible and spoken text should be translatable, with notes that give translators enough context, and the window should fit every shipped language and each of its plural forms.

There is also an accessibility problem. A screen reader finds two focused objects, the list's current cell or the category selector's closed popup item, beside the control that really has the focus. Only one object should report focus.

Every text in createControls, Event_Open and Event_Close is a QStringLiteral. The database error in Event_Close also joins the reason to a fixed prefix with +, so a translator cannot move it. I'll pass every string through tr() and write translator comments where a word alone is ambiguous. "Add" and "Delete" get the disambiguation "reminder", which keeps the button's Delete apart from the Edit menu's Delete. The unit read after the number field gets "interval's unit", and its note asks for it without the label's full stop. The close error becomes a single sentence with %1 for the reason. The file name in the open error gets a note that it is never translated.

Sizing is the harder part. The countdown's minimum width is measured from "Next reminder in 000 seconds.", but once translated the text comes from cycle::countdownText(seconds), and its plural forms differ in length. A sample at 000 says nothing about the widest form. I'll measure every count from 0 to 999, the range the three-digit field allows, and keep the largest width. That is a thousand font measurements, done once at construction, which is cheap and gives the right answer for any language. The buttons need the same care: Start toggles to Stop, so pbStart must fit the wider of the two captions. I'll fit pbAdd, pbDelete and pbStart to their captions with design::fitCaptions, and build pbStart's caption through startCaption(false) so the label shown and the label measured come from one place. "seconds." follows a number the user types, so it cannot take plural forms, and the comment says so.

The focus problem comes from Qt. It reports a view's current cell as focused whether or not the view has the keyboard focus. Once the list has a current index, a screen reader sees it as focused alongside pbStart or the selector. placeCursorOnSelection makes this worse, because it moves the current index every time the selection moves, including while the cycle walks the list. My fix is that the list keeps a current cell only while the focus is inside it. In the event filter, on FocusOut, I'll remember the current column in a new m_cursorColumn and clear the current index. m_cursorColumn starts at TextColumn, which replaces the fixed fallback. placeCursorOnSelection will only act when listHasFocus() is true. That check has to accept the view and any widget inside it, such as a cell editor, so focus moving into an editor does not throw the cursor away.

The combo box has the same flaw. Qt 6.8 marks the closed popup's item as current and selected whenever the choice changes, so pmCategory_Change will clear the popup view's selection model. I'll also filter the popup window's Hide event and clear the selection there, but deferred with a zero-delay timer, because a choice made with Return or a click is read from the popup's current item after the popup hides. Subclassing the combo box or giving it a custom view would also work, but it is much heavier than two event hooks.

Other pieces are needed too. Main.cpp needs QApplication and QAbstractItemView includes. The event filter, which lives in another file, takes the two new branches. The header gains listHasFocus and m_cursorColumn. The translation catalogues still need a look so the new strings reach them.

Tests should check that exactly one accessible object reports focus after opening the window, after tabbing from the list to Start, after tabbing from the list to the selector, and after choosing a category in the popup. The cycle test should expect no valid current index while Start has the focus, and the spoken row once focus returns to the list. Layout tests should run each shipped language at the default font and at 14 pt, including Stop and a count for each plural form.